Drawing text allocates fresh heap storage on every call. Each DrawText builds a new vector of per-line advances, and each DrawTextLine builds a new list of space positions. For a line that is not justified, that space list is gathered even though it is never used. Drawing many texts or lines therefore churns the allocator. The output should stay exactly the same while this repeated allocation and wasted work goes away.

Right now DrawText makes a local std::vector<int> advances sized to the line count n and filled with advance. When Wysiwyg is set and n > 1, it calls Distribute on it. DrawTextLine scans every character for a space or a no-break space and pushes the indices into a local vector. Only then does it check hAlign == haBlock && !spaces.empty() before spreading the extra width over those spaces. So every line pays for a scan and a possible allocation, and every non-block line throws the result away. The class already keeps scratch buffers (charWidths_, measured_, sums_) for reuse across calls. I'll follow that pattern with two new members, lineAdvances_ and spaces_, and bind references to them.

In DrawText I use assign() so the buffer is fully overwritten to n copies of advance, and no stale values carry over from a longer text. In DrawTextLine I clear spaces_ first and scan only when hAlign is haBlock. The later test then reduces to !spaces.empty(), which is equivalent to the old condition. One thing to check is reentrancy: if DrawText calls DrawTextLine, the two buffers are separate, so they don't collide. A test should confirm that justified lines still spread extra across both kinds of space, and that non-block lines are unaffected. It should also draw a multi-line text after a longer one and confirm the advances don't leak over.